Saving a setup file, which carries the modem PIN and passwords, creates a new file readable by whoever the umask allows. A newly made setup file should be readable by the user alone, whatever the umask. A file being replaced should keep its permissions, and the documentation should say both.

Today SaveFileAtomically writes a temporary file beside the target through WriteInto, which uses fopen "wb". A brand-new file therefore gets whatever mode the umask leaves, typically group- and world-readable, and the rename then leaves that mode in place. I will create the temporary file myself with open, O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fchmod it to 0600. That gives the exact mode independent of the umask, without touching the umask, which is process-wide. The EXCL flag means an existing name is never reused, so I retry a few fresh temporary names on EEXIST. On Windows, fopen stays, and the folder's rights apply.

Splitting out WriteAndClose lets the write errors name path directly, instead of cutting the temporary name out of the message. Replaced files still keep their mode, and the existing test already expects that. The header comment has to state the new contract. The test should save under umask 022, expect owner read/write only, then loosen the mode to add group read and check a second save keeps it. The terminal's session log holds the typed PIN too, so it gets the same treatment when it creates its file.